The GUI tests are flaky on slow or heavily loaded machines, such as shared CI runners or builds under sanitizers. Waits for a button click, for a parameter read or write to finish, for a status message to disappear, or for a connection to come up give up after a couple of seconds. The status-message test also demands a tighter remaining timer time than a coarse timer can guarantee. These tests should pass reliably wherever the code is correct. They should still fail when the behaviour is actually wrong, and a passing run on a fast machine should take no longer than it does now.

In the setup window test, the helper that presses a mnemonic and waits for a button's click gives up after 2000 ms. The wait for pending read and write parameter requests to clear allows 5000 ms. The waits for the status label to hide allow 3000 ms. None of these timeouts measures how fast the code is. They only say when to declare failure. A qWaitFor or QSignalSpy::wait returns as soon as its condition holds, so raising the limits to 10000 ms costs nothing on a fast machine and removes spurious failures on a slow one. I use one generous figure throughout, matching the other GUI test files I'm touching.

The status-message check is a real assertion and needs more care. After the first message I wait 300 ms, show a second message, and require TimerMsg->remainingTime() to exceed 800. The point is that the second message restarts the timer and gets its own full second. The old bound leaves little room, though. If the timer is coarse and can run about 5 % long, the first message's timer can have up to roughly 750 ms left at that point, not 700. A restarted timer should still be near 1000, so a bound of 750 still tells a restarted timer from one that kept running, while leaving room for timer slack and some scheduling delay. I will write that arithmetic into the comment so the number isn't a mystery.

I won't swap the fixed qWait(300) for a condition, since it is the deliberate gap between the two messages. The other GUI test files need the same treatment: longer connect and setup waits, and fixed sleeps replaced by conditions that can be observed. The tests should still pin down the colours, the beep counts and the timer restart exactly.